Gamepad and remote key maps, and the fall command, are stored on the board and replayed later without the program in between. Today the key texts are sent as typed, so a move row in them skips the robot profile that ordinary sends apply. A move can reach the servos unchecked. Stored moves should leave in the form the robot must receive. An entry whose move cannot be brought into that form should be refused and its key named.

Right now Ps2Panel::ps2btnokClick and Nrf24Panel::Button8Click save the key texts and pass them straight to gamepadMap or remoteMap. Live sends probably go through the sink's toWire, which applies the profile. Stored key entries never get that treatment, and the board later runs them on its own. I want one pure helper in Protocol that both panels, and the fall command sender, can share. It takes the entries and a bounding callback. An entry that RowGrammar::isMoveWithPairs recognises becomes bound(entry). An entry that RowGrammar::holdsPair finds a pair inside, but that is not a clean move row, cannot be bounded safely, so the whole list is refused: the helper returns the index of the first such entry and clears the output. Anything else, such as a plain command, passes through unchanged.

I inject the callback as a std::function rather than calling the sink, so Protocol stays free of panel state. A null callback just leaves entries as they are. Each panel emits refused with "KeyMoveUnbounded" and names the key, either by its box tooltip or as "Nrf24L01 n". Tests should cover a bounded move, a mixed-text refusal at the right index with empty entries, passthrough of non-move text, and a null bound.